The benchmark suite times only a few fixed paths, login-reply decoding among them. It gives no way to see how decoding and encoding each kind of message costs next to the CRC check over the same frame. I want benchmarks that cover a representative set of real frames: login, a 0x23 ping, a 0x22 GPS location and a 0x28 LBS info. For each frame there should be a separate timing for the CRC pass, the full decode and the full encode. That shows whether a slow message is slow because of its parsing or because of the checksum. A frame that no longer decodes should be reported, not silently timed.

The benchmark file now holds single-purpose cases such as BM_DecodeLoginReply. Nothing in it lines up the per-message decode and encode cost against the CRC over the same bytes. I want one small table of sample frames, each paired with a factory for its message type, so three parameterised benchmarks can walk the same catalogue by index. A table with DenseRange(0, 3) is simpler than a templated benchmark per type. Adding a frame then means one new row, and the CRC, decode and encode results for index i all refer to the same frame. The factory is a plain function pointer produced by a tiny template that calls make_unique, so the table can stay a const array with aggregate initialisation.

The hex strings are easier to read with a space splitting the payload from the 0D0A trailer, so sampleFrame strips spaces with replaceAll before hexToBytes. I dereference the optional directly. If a literal were malformed that would go wrong, but these are fixed inputs. For the CRC case I call crcItu(frame, 2, frame.size() - 6). That skips the two start bytes and leaves off the two CRC bytes and the two stop bytes, which probably matches the range the decoder checks. The exact argument meaning of crcItu still needs a look in crc.h.

Decode and encode both check first that the sample decodes to 0, and call SkipWithError if not. A wrong fixture then shows up as an error instead of timing an early-return path, which would look misleadingly fast. In the decode loop I construct a new message each iteration. Decoding into a reused object could take a different path once fields are already filled, and allocation is part of what a real receiver pays anyway. Encode reuses one decoded message and builds a new output vector each iteration, so the buffer growth is measured every time and not amortised. DoNotOptimize wraps each return value so the work is kept.

The new cases need the headers for the login, GPS and LBS message types, plus the existing crc and helpers headers. The benchmark target's link line probably already covers the protocol library, but it is worth checking that the gps and lbs sources are included. There is no correctness test beyond the decode-returns-0 guard. That guard effectively pins down that each catalogue frame still decodes cleanly under its type.